Hosts show the stepped knobs and switches as bare numbers: the gain knobs read "5" or "6", the frequency knobs "0", and Bypass, Filter and Link read "0" or "1". Input and Output show a number with no unit and no plus sign. A user automating or reading parameters in a host can't tell what a setting means. The host should show the same legends as the editor ("0 dB", "+2.5 dB", "100 Hz"), Input and Output in dB with a sign, Bypass as EQ in or out, and the switches as on or off. These texts must also look the same when the host runs under a comma-decimal locale.

Today `TalvorPositionLegend` builds each legend on demand. For gain it formats a dB value, and for frequency it rounds to two significant figures through `HzLegend`, after driving a `TalvorEngine` or calling `HalfGainHz`. The number formatting goes through `Trimmed`, which calls `snprintf` with a "%.2f"-style format and then strips trailing zeros after a '.'. These legends only reach the editor and the LV2 scale points. The host parameter texts still come from the framework's plain numeric display, which is why hosts see "5" and "0".

`snprintf` follows `LC_NUMERIC`, and that is a real problem once these strings go to hosts. A host running under a German-style locale would turn 2.50 into "2,50". The `strchr(text, '.')` test then fails, so nothing gets trimmed and the legend comes out as "+2,50 dB". I'll switch `Trimmed` to take a decimal count and use `std::to_chars` with `chars_format::fixed`, which never consults the locale. I leave one byte of the buffer for the terminator. If the call reports an error, I write the terminator at the start, so the result is an empty string and never garbage. The trimming logic stays as it is.

Next, the framework has to be given the texts. `ParamDef::SetDisplayText` probably takes a `const char*`, and I'm not sure it copies the string. So I want storage that lives for the whole process instead of temporaries. That storage is a function-local static table indexed by parameter and position, filled once from `TalvorPositionLegend`. Its initialisation is thread-safe, and it also avoids spinning up an engine every time a host asks. The table is sized by `kGainPositions`, because the gain knobs have the most positions. It fills every cell for every knob, including frequency positions beyond that knob's range. I still need to check that `SetMidFreq` and `HalfGainHz` behave sensibly for those out-of-range positions, since their results are computed even though no host will ask for them. The lookup function returns "" for any parameter or position outside the table instead of indexing past it.

A single describing function then walks the six stepped knobs from each `ParamDef`'s `Min()` to `Max()` and attaches the texts. It gives Input and Output a "dB" label and a plus sign. Bypass is active-high, so 1 means the equaliser is in, matching the editor's "EQ IN". Its texts are "EQ out" for 0 and "EQ in" for 1. Filter and Link get "off" and "on". I prefer doing this once at parameter setup to having each wrapper format values itself, because the VST2, VST3 and LV2 paths then all agree. I need to confirm that `SetLabel` and `SetDisplayPlusSign` exist on `ParamDef` and that the plug-in's constructor calls this function after the parameters are defined.

Tests need updating and extending. On VST2, the parameter dump should read "Low Gain=0 dB;Low Freq=100 Hz;…;Input=0.00dB;…;Bypass=EQ in;Filter=off;Link=off;". Input display should show "+12.00" and "+2.25", and position 6 of Low Gain should show "+2.5 dB". On VST3, Input and Output should report "dB" as units, and `getParamStringByValue` should give "0 dB" for Low Gain at 0.54. It's also worth pinning that a shown text typed back through string-to-parameter still lands on the right position, and that a bare number is still accepted.

Finally, a test should set a comma-decimal locale and check that the legends still use a point and are still trimmed.